Micro QR and rMQR rely on pieces that really belong to the whole QR family: function-cell marking, the finder template, BCH check bits, dark-module counting, module-path and display-text drawing, the text-record writer and the one-symbol fit report. Today these are declared in QR Model 1/2 headers, so the other symbologies pull in QR-specific geometry and encoder interfaces just to reach them. I want the shared pieces to live in one QR-family place, with the QR headers declaring only what is QR-specific. Nothing should change in how any symbol is built or drawn.

The QR geometry header currently mixes two kinds of declarations. Most are truly QR-specific: the size constants, QrAlignmentCentres, the function patterns of one part, PlaceQrModel2Data and PlaceQrModel1Data, PlaceQrVersionInfo, QrLogoGuideModules and QrDrawingPathRoom. Under a "cells shared by the QR-family symbols" banner and a "drawing shared by the QR-family symbols" banner, though, it also declares SetQrCell, IsQrFunctionCell, PlaceQrFinderAt and QrBchRemainder, plus WriteQrFamilyDisplayText, WriteModuleMatrixPaths and WriteQrFamilyTextRecord, with CountDarkModules and the QrTextMetrics struct just before the drawing banner. QrVersionInfoBits is declared here as well. The comments say plainly that these serve the whole family, so Micro QR and rMQR have to include a QR header to get them.

The QR encoder header has the same problem. QrDataPartBytes reads a data-part slot from the globals and has nothing to do with QR's version choice, and ReportQrFamilyFit is documented as the end of a one-symbol version choice for Micro QR and rMQR. Neither belongs to QR proper.

I will move the family-wide declarations into a QR-family symbol header under the qr_family directory. The geometry header will include it in place of the matrix geometry header, because the QR declarations that remain still use ModuleMatrix and friends, and I expect the new header to bring the matrix geometry in itself. That way existing QR code keeps compiling without edits, and Micro QR and rMQR can include the family header alone. The encoder header will include the structured-append header, which probably takes QrDataPartBytes and ReportQrFamilyFit. I need to check where each definition lands so there is exactly one of each and no duplicate symbols. I prefer this to leaving the declarations where they are and adding forwarding aliases, because aliases would leave the dependency direction as it is. I also prefer it to copying the helpers into each symbology, which would fork BCH and drawing logic that has to stay identical.

QrVersionInfoBits needs a decision. PlaceQrVersionInfo stays in the QR header, but the bit computation is only QrBchRemainder with generator 0x1F25, so it either moves with the family helpers or becomes file-local to the QR geometry source. I'll check whether anything outside that source calls it, tests included, and then choose. QrTextMetrics likewise has to move to wherever the placement code that uses it can see it.

The same work runs alongside in neighbouring files. The family view drops its templated per-symbology bindings for a panel driven by an ids structure. Mode analysis gets one AnalyzeQrFamilyModes over a QrVersionCoding, replacing the per-model AnalyzeQrModes, and the standalone OptimizeQrModes declaration goes. Every call site of the removed declarations needs checking: Micro QR and rMQR should include the family header directly rather than reaching it through QR, and stale includes of the QR geometry or encoder headers should be removed where they were only there for the shared pieces.

Behaviour must not change, so the tests are about sameness. For fixed inputs, QR Model 1 and 2, Micro QR and rMQR should produce the same matrices, the same dark-module counts and the same drawings. QrBchRemainder should still give the known version-information words for versions 7 and up. ReportQrFamilyFit should still report a capacity of 65,536 or more as 65,536 with length 0, and return 1 only when the length is nonzero and fits. QrDataPartBytes should still return empty for an index at or beyond dataPartCount and for an empty slot. A build check that Micro QR and rMQR compile without any QR geometry include would pin down the point of the move.